The names the saver and the renderer agree on — the texture bitmap's path and file name, the renderer's file name, and the saver-form, renderer-window and settings-dialog titles — are typed out as string literals across the benches, the saver tests and the renderer-process helpers. If one copy changes and another does not, things fail in confusing ways. I want one agreed definition that every user refers to. Separately, the draw-benchmark's frame-timing loop is tied to a real window, swap and clock, so nothing can check how it counts and times frames. It should be testable.

Today the draw benchmark's main file holds almost everything itself. A RecordingCanvas reads the real model-view matrix but collects quads instead of drawing them. A SceneReplica runs a second particle system on its own random sequence, swapping it in and out of processRandom() around construction and update so it stays in step with the scene. FrameTimes is a plain struct, and measureFrames alternates a timed drawScene() and SwapBuffers with a timed bare draw of the replica's squares. That bare draw uses glClear, binding sceneTextureName() and drawQuad, and it calls pumpMessages, SwapBuffers and nowMs directly. Because all of this sits in an anonymous namespace next to main, none of it can be reached from a test. The bitmap path is also spelled "C:\\Vantri.bmp" three times: once for writing, once in the usage text and once for deleting.

The names are the real coupling problem. The saver writes the texture where the renderer expects it, finds the renderer by its window title, and the tests look for "Vantri_Main", "Vantri_VC" and "<Velmora>". Each place has its own literal. I'll put these in one shared header under a contract namespace: the texture path and file name, the renderer's file name, and the three window titles. Then I'll switch every user I know of to those names: this bench, the startup bench, the renderer-process helper, the saver run tests and the full-screen tests. The other users still need a pass to be sure none are missed. The usage text here still spells the path out by hand, and I'll leave that string alone.

For the frame loop, I'll move SceneReplica and its recording canvas into their own bench header, and FrameTimes together with measureFrames into another. Instead of a device context, measureFrames will take the replica, the frame count, and three callables: one that pumps messages and says whether to keep going, one that presents a frame, and one that reads the clock. main will pass pumpMessages, a lambda that calls SwapBuffers(deviceContext), and nowMs. I could have kept HDC in the signature and only moved the code, but then a test would still need a real window to drive it. Injecting only those three effects keeps the GL drawing itself in place and lets a test substitute a fake clock and a fake pump. The bare draw probably keeps its glClear and canvas calls inside the moved function, so it still needs a GL context. How far a test can run without one is something I'll have to check.

The main behaviour to keep is the counting. The loop stops either when the requested frame count is reached or when the pump reports the window is gone, and times.frames counts only the frames that completed. main divides by that count afterwards. The replica must also still be updated after each bare frame, so the two loops keep drawing the same pictures.

The rest of main stays as it is. It still checks that frames is positive and that the bitmap could be written, still calls replica.update() once before measuring, and still prints the GL renderer line. The includes shrink accordingly: memory, utility and vector, the scene texture, canvas, random and layout headers all move out with the code.

A test of measureFrames should pin down three things. With a fake clock that advances by fixed steps, sceneMs and bareMs come out exact. Presenting happens twice per frame. A pump that turns false after a few calls stops the loop with frames equal to the completed count. For the names, the existing saver and full-screen tests will now exercise the shared constants end to end.